The Utilities menu has no way to read the register's change history. Users who are looking at a gauge or a jig record cannot see what was changed on it, when, or by whom. A History item is wanted at the end of the Utilities menu. It should open a change-history window the way the other utility items open theirs. When the Gauges or Jigs window is already open, the identities they are showing should be offered first in the history window's identity list. That way the record in front of the user is one pick away.

The Utilities menu currently ends with Clear Locks. Each of its items is a named action whose triggered signal goes to a `_Click` slot. That slot calls `showWindow` with a member pointer and a factory lambda, so the window is created once and reused. Calibration is built this way: it takes the shell, the dialogs, a `SystemPagePrinter` and the menu as parent. The history window should follow the same shape. I will add `mnuHistory` after `mnuClearLocks` with the text "History" and object name "mnuHistory", connect it to `mnuHistory_Click`, and keep the window in `m_history`.

What makes this more than another utility window is the list of identities to offer first. Those identities belong to the register windows, not the menu. The menu holds `m_gauges` and `m_jigs` as guarded pointers. Gauges exposes `txtGaugeID` and Jigs exposes `txtJigID`. So the menu passes a small callable to `ChangeHistory` that reads those fields when the history is read, rather than a fixed list taken at construction. A window opened or moved after the history window is built is then still reflected. Each pointer is checked with `qobject_cast`, because a closed window leaves a null. Empty text is skipped. Gauges comes first, then Jigs, which fixes the order the test relies on.

The other way the code suggests is letting `ChangeHistory` reach into the menu or find the register windows itself. I reject that: the menu already owns those windows, and a plain callable keeps the history window free of any knowledge of Gauges or Jigs. The history window also needs a printer and CSV export. The shared list-table setup and the `CsvFile` writer are being pulled out of Calibration so both windows can use them. That work happens elsewhere. Here the only cleanup is reflowing the Calibration lambda.

Edge cases. With no register windows open the callable returns an empty list. A freshly initialised register has no history yet, so the identity combo should be empty. When the windows are open, each shows its first record on opening: the gauge set "G-7" and the jig "J-3" in the test data. The history window must come up active, since it is opened over the register windows.

For the tests, the menu test must list "History"/"mnuHistory" as the last Utilities item. `utilityItems_openTheirWindows` gains `mnuHistory` mapped to the object name "ChangeHistory". That also checks a second trigger reuses the single window.

A new test writes one gauge set and one jig row into the default database using `RegisterFile`. It first opens History with no register windows and checks that `cboIdentity` is empty. It then closes the window and flushes deferred deletes so the next trigger builds a fresh window. Next it opens Gauges by clicking its title, triggers Jigs, and opens History again. It checks that the window is active and has at least two identities, with "G-7" at index 0 and "J-3" at index 1. It finishes by verifying no unexpected dialogs appeared. The test needs the `RegisterFile` helper, the `ChangeHistory` header and `QComboBox`.